The API server starts serving without ever opening its database or establishing a session. It should connect to the configured database and set up the active session before it accepts requests. Database teardown must happen at shutdown, and an incompatible database should end the process with a failure code.

Today RunMardoApi parses arguments, installs the configuration, logs the config file name and goes straight into ServeUntilStopped. Nothing touches the database. I'll call InitializeDatabase with Config()->DatabaseConfig() and EnsureSession(1, "") before serving. I'll add FinalizeDatabase to the shutdown sequence so the pool goes down on a clean stop and on a failed start alike, and have it call ReleaseSession first, because the session's records hold pooled connections. An EDatabaseIncompativel is caught on its own: the release check has already logged the reason, so I only set a flag that turns the exit code into 1 and don't print a second failure line.

The startup test that runs the server until a signal now needs a real database. It used to write startup.ini with only a password and a port, so I'll create one through FreshDatabase with a TGerEmpresa row for company 1. That row is probably what EnsureSession(1, "") needs. Both the default Config.ini in TempDir and startup.ini get a [database] section naming it with an empty host, meaning embedded. The test should still check the logged configuration file and the stop on signal.